Pressing Esc in a sub-window (the prediction record, the replay calendar and the others) does nothing today. The only way out is its close button. Esc should leave a sub-window the same way the close button does, asking that window's questions first, and give the main window back.

ProgramKeys watches the whole application. Today it only knows F1, which calls help_ with the window, and Ctrl+Q, which calls quit_. Esc falls through and returns false. Form2 tracks its open sub-windows in open_, and while one is open the main window stays disabled. So the only exit is the close button or a CloseSubWindow call, like the one the test uses. I'm adding a third callback, leave, which takes the window the key was pressed in and returns whether it handled it. That keeps ProgramKeys ignorant of which windows count as sub-windows. In Form2 the callback checks open_. If the window is a sub-window it calls window->close(), so that window's own close-time questions run the same way they do for the close button. Otherwise it returns false, and Esc passes through untouched. That matters in the main window and in message boxes.

Every ProgramKeys constructor call needs the new argument. I need to check for callers besides Form2. The test should press Esc in the sub-window instead of calling CloseSubWindow, then check that OpenSubWindows is empty and the main window is enabled again. The table gains rows for the prediction record and the replay calendar so those two sub-windows are covered as well.